The quick argument routine behind the Bessel series paths, arg(X + iY) in double-double, is only guaranteed to 2^-66. The quick logarithm next to it is held to 2^-72. The argument also leans on the platform's atan2 being good to about 2^-40, so its accuracy rests on an assumption about a library we do not control. No test checks it against high-precision values. It should meet a 2^-72 absolute bound with no library calls and keep the atan2 sign conventions for signed zeros. Tests against mpmath should prove the bound and fail if it is set to zero.

Today LeanArg takes t0 = atan2(Y, X) in doubles and trusts any libm to get within 2^-40. It then corrects with atan(tau), where tau = (Y c - X s) / (X c + Y s) and s, c are the sine and cosine of t0 from QuickSinCos. The comment's error budget comes to below 2^-66.4, and the header promises 0x1p-66. Most of that budget is the perturbation of tau by about 1.43 QuickSinCosError. On top of that, the whole scheme is only as sound as the guess about atan2's accuracy.

Polishing this path does not get to 2^-72. A tighter sine and cosine would still leave the atan2 starting point outside our own analysis. I would rather make the argument self-contained. I fold (X, Y) into the first octant by sign flips and a swap, which is why utility comes in for std::swap. That leaves a ratio r in [0, 1]. I pick the nearest k/64 and take atan(k/64) from a table of 65 double-double cells computed with mpmath. The remainder is the reduced tangent (r − k/64)/(1 + r·k/64), at most about 1/128 in size, and a short series in doubles handles it. Finally the octant and quadrant are undone by adding multiples of pi/2 and pi in double-double. Because no library is called, the bound can be derived from first principles, and the header can state 0x1p-72 with the comment "a table of 65 cells and a short series, no library calls".

The worst spots are where the reduced tangent is largest, halfway between cells. The first test case has Y just under 1/128 with X = 1, and similar points sit near 63.5/64 and 31.5/64. I want those points in every quadrant, at both ends of the moduli the Bessel code serves: tiny values around 1e-60 and large ones around 1.3e6. The octant edge needs care. With X = Y exactly, or off by one ulp either way, the fold must not lose accuracy when it swaps or picks k = 64.

Signed zeros need their own cases. A negative X with Y = −0 must give −pi, and with Y = +0 it must give +pi. X = 2 with Y = −0 must return −0, not +0, and a zero X of either sign must give pi/2 for positive Y and −pi/2 for negative Y. A subnormal Y such as 5e-320 against X = 1 must come back as itself with a zero low part. The test therefore checks the sign bit of the high word as well as the size of the error.

The test compares (Hi − ArgHi) + (Lo − ArgLo) against LeanArgError, using reference values from mpmath at 300 bits, in the same style as the quick-logarithm test. The comment notes that with the bound set to zero the test fails, because the series evaluated in doubles is not exact. That shows the tolerance is actually being exercised. The file's header comment is updated to list the argument alongside the sine, cosine and logarithm as an absolute bound.

Beyond the implementation and the header constant, any caller that adds LeanArgError into its own error budget probably still expects 2^-66. Those callers need a look to see whether their stated bounds can tighten or at least stay valid.